When the keyboard focus is in the preset browser's search box, the editor's keyboard shortcuts stop working. Keys the box does not need for editing should still reach the enclosing editor, so shortcuts behave the same wherever the focus sits.

PresetSearchBox derives from juce::TextEditor and has its own keyPressed override. A TextEditor tends to take every key it receives, so shortcuts typed while it is focused probably never reach the parent components. The same problem shows up in the other text fields: InlineTextEditor, the DriveThumbnail value editor and the preset naming dialog. A shared widgets::TextFieldShortcuts key listener is arriving for them, with a passedToParents() instance. In this file I only need to include its header and register it in the constructor with addKeyListener, so the search box forwards keys the same way InlineTextEditor and the DriveThumbnail value editor do.

I am not touching the body of keyPressed, because I don't want to change what the box does with the keys it handles itself. I still need to check how that override interacts with the listener. It matters whether it consumes the key before the listener runs or after. A test should check two things. Typing ordinary characters into the search box still filters the list. A shortcut pressed while the box has focus reaches the editor's keyPressed.